Union-typed primitive values are not checked against their member types today. When a value element or attribute is declared with union members, the declaration's members are dropped while the class info is built, so a value that fits none of the member types is accepted. The runtime should keep each union's member types, meaning the data type, whitespace rule and facets of each one, for both primitive elements and primitive attributes. A value then has to match at least one member, as the schema demands. Declarations without union members must behave exactly as they do now.

Right now ClassInfo::ValueElement passes name, namespace, type, format, whitespace, facets (through RestrictionsOf), constraint and the list flag into Declare, which builds an ElementArguments and hands it to Make. For ValueKind::Prim, Make forwards those fields to the descriptor's constructor. ClassInfo::Attribute does the same for AttributeInfoPrimitive. The declarations carry a members field, but nothing reads it, so the information never reaches the descriptors and there is nothing for a check like CheckUnion to work with.

I will give ElementArguments a UnionRules members field that defaults to empty. ValueElement fills it with UnionRulesOf(d.members), and Make moves it into the primitive descriptor after the list flag. Attribute passes UnionRulesOf(d.members) as the new final constructor argument. The empty default matters: every other Declare call site, such as enum, complex and any elements, keeps working without changes. Empty members also mean "nothing to check", which matches the CheckUnion contract. I am converting the declaration once, at build time, with UnionRulesOf, the way RestrictionsOf handles facets. That way the descriptors own plain rules and do not hold on to the declaration's initializer_list. The enum branch of Make does not take members, which seems right.

Both descriptor constructors need a trailing members parameter that defaults to empty, so other callers stay valid. The read and write paths of both descriptors still need a look to see whether they actually call CheckUnion. Tests should cover four cases: a union element or attribute accepts a value that fits one member, it rejects a value that fits none with NoUnionMember, a non-union declaration behaves as before, and a union list element checks each item.